The live network tests cover a connection that drops mid-body, but not one that stays open and simply goes quiet. Nothing pins down what a download does when the server stops sending in the middle of the body, or never sends its header block at all. We want a test showing that such a stall ends in the normal error exit once the stall limit passes, that the partial file keeps exactly the bytes received, and that a resume then finishes it. The test must run quickly, so the stall limit has to be shortened for it.

The `Live` fixture builds a curl transfer with `connectTimeoutMs` and `stallTimeoutMs` both fixed at 5000. Its only parameter is the chunk size. A stall test that waits five seconds per stall, and needs two stalls (one mid-body, one before the headers), would slow the suite for no gain. The production default is a minute, which is far worse. So the first step is to let the fixture take the stall limit. I'll add a second constructor argument, `stallTimeoutMs`, defaulting to 5000 so every existing test behaves as before. The `makeTransfer` lambda then captures that value and puts it into `TransferOptions`. I'm leaving the connect timeout alone, because a stalled server still accepts connections.

For the server side, the test server seems to offer `stallAfter` on a response and `neverRespond` for a route. Stalling only on the first request lets the resume's range request run to completion. The cut point should be a whole number of 4096-byte pieces, with the fixture's chunk also set to 4096. The point is that a piece cut short is not kept, so only a whole-piece boundary makes the expected byte count exact. I'll use 75 pieces into a body a little over a megabyte, with a stall limit of 300 ms.

The test should check several things:
- The tail of the event log is the standard download error sequence: `DLError` naming the URL, the error `StatusChange`, then `DLECode` 1.
- The last `RecievedBytes` equals the stall point.
- The target file holds exactly the prefix up to the stall point.
- After `DLResume`, the status reads finished, the file equals the whole body, and the last request carries a Range header starting at the stall point.

Then I'll clear the events, point the same downloader at `/silent` and call `GetFileInformation`. That should yield exactly one `DLError`, the header-read error message, with code 1. This shows that a stall before any header block is also bounded by the stall limit and does not hang.

One edge case I need to keep in mind: time the transfer spends paused because the ring is full must not count toward a stall. The test reads continuously, so it shouldn't trip on that. Still, a spurious failure would point there. The test server's `stallAfter` and `neverRespond` need a look to confirm they hold the connection open rather than close it. If they close it, this test would only repeat the dropped-connection case.